The stream always sends exactly what the user picked, even when this PC or the Wi-Fi link cannot keep up, and that leads to stutter. While the stream is live, the app should step the bitrate and the size or preset down to something the link can carry. It must never go above the user's choice, and when fitting is off the stream must be exactly what the user chose.

Right now buildStreamOptions refreshes the derived values and then builds one map from the user's choices, and the setters send that as-is. The adapter needs two views of the same model. One is the ceiling it must stay under, which is the user's choices alone. The other is what actually goes to the phone. So the current body becomes buildChosenStreamOptions, and buildStreamOptions builds that map and then applies the adapter's level. I keep that step as its own function, applyAdaptLevel, so the adapter code can use it too.

The applying step does nothing unless model.adapt is on. It lowers the bitrate only when adaptBitrate is above zero and below the chosen value. In Phone app mode it replaces the preset. In No app mode it sets width, height and fps, but only when all three are positive.

The test should pin down these cases:
- The adapter's bitrate wins while it is lower.
- The user's bitrate stays when the adapter's is higher.
- The No app size fields are ignored in Phone app mode.
- No preset key is written in No app mode.
- With adapt off, both builders give identical maps.